When OCR is turned on, a text request for a long scanned document goes to one worker, which reads every wordless page by OCR, one page after another. Other free workers sit idle, and the caller cannot see which page is being read. Reading the same pages again repeats all the OCR work. There is also no separate limit on how long one page may take. We want such pages spread across the free workers, finished before later documents start, remembered once read, and visible while under way. A page limit should be settable through CORVANDER_OCR_TIMEOUT, with fractions of a second allowed.

Right now `submit` turns every request's path into an absolute one, puts it at the back of `m_queue` and calls `dispatch`. `answered` just passes the result to `complete`. With OCR enabled, a Text request over many pages therefore reaches one worker as a single unit, and that worker does the whole OCR pass alone. `drop` and `shutdown` only need to deal with the open set, the results and the queue, because each ticket matches exactly one queued entry.

The slowness comes from that one-to-one mapping between caller tickets and worker requests. To get parallel work, a multi-page OCR request has to become a job. First its text is read without OCR. Then each page of that text with no words becomes its own page request under an internal ticket, taken from `m_lastTicket`. When all of those are answered, the pages are put back together. So `submit` sends Text requests to `submitWithOcr` when `m_ocr.enabled` is set, and everything else keeps going through a small `enqueue` helper. That helper can also push to the front. Page parts go to the head of the queue in page order, so one document is done before the workers move on to documents sent later. I could have had the worker fork its own threads, but the workers are already a pool, and one OCR thread per worker keeps them from fighting over the processors.

`answered` now has three routes. If the ticket is a page part (`m_ocrPartOf`), it goes to the part handler. If it is the first text read of a job, `textOfOcrJobRead` takes it over and fans out the parts. Otherwise it completes as before. Before any of that, any answer sent with an OCR cache key is offered to `m_ocrCache`, and its path entry is dropped. Single-page OCR requests look in the cache before they are queued, and so does each page part when the fan-out happens. If every wordless page is already cached, the job finishes right away. If the first read comes back without text, the job is erased and that result goes through unchanged.

Withdrawal needs care. `drop` must also drop the ticket's outstanding parts. When the queued entry is the caller's own, its cache key and path must go too, or a later answer would be filed against nothing. `shutdown` clears the jobs and the part map along with the queue. `complete` clears the page-under-way record, so `ocrPageUnderWay` stops reporting finished tickets. A Languages request has no file, so its path is left alone instead of being resolved against the current folder.

The page limit comes from `CORVANDER_OCR_TIMEOUT`. It is read as a double so a test can set something like a fraction of a second. It is accepted only when it is above zero and no more than `kMostOcrSeconds`, and it is floored at one millisecond after conversion. Its value reaches every `WorkerSlot` through the constructor, is passed to `encodeRequest`, and the slot's new `ocrPageStarted` signal is connected to `noteOcrPage`. The worker side still needs a look to confirm it honours the per-page limit and reports page starts.

Tests should cover these cases. A document with several blank pages should produce one result with the pages in order and `ocrPages` merged. A second identical request should be answered from the cache. Dropping a job mid-way should leave no stray parts running or results kept. A fractional timeout should cut a page short. `ocrPageUnderWay` should name the right file and page while a page is being read.